Certificates whose version field is outside 1–3, or that carry fields their stated version does not allow (unique IDs or extensions on a v1 certificate, extensions on a v2 one), currently get no summary at all from CertContext::summaryFromDer. The summary only reports basic facts such as the validity dates, so these certificates should still get one as long as the DER parses cleanly.

Today summaryFromDer decodes the DER with the lightweight LightCert template and requires the parse to consume every byte. It then runs versionFits, which copies d2i_X509's rules: the version must be between X509_VERSION_1 and X509_VERSION_3, a v1 certificate may not have issuerUid, subjectUid or extensions, and a v2 certificate may not have extensions. Any certificate that fails returns std::nullopt, so the caller loses even the notBefore and notAfter values that the template has already decoded. That strictness serves full X.509 processing. It has no bearing on a summary built from a handful of parsed fields, so I will drop versionFits completely rather than loosen it rule by rule.

Two rejections stay: a failed ASN1_item_d2i and trailing bytes after the structure. An absent version is still treated as v1, which was already accepted. Callers of summaryFromDer that may have relied on this function to reject such certificates still need a look. Tests should check three cases. A v1 certificate with extensions and a certificate with an out-of-range version both produce a summary with the right validity times. DER with extra trailing bytes still yields std::nullopt.